The client's list of static objects sits in the server's level state, even though it belongs to the client. It should move into the client's level state, survive the server's level load in the same process, and be cleared when the client's level ends, so that a client never keeps stale statics from a previous level.

Today the client statics array and its count (obj_ClientStatics and obj_ClientStaticCount) live in ObjServerLevel. StaticCreate appends to it whenever RunsClient() holds and the count is below OBJ_CLIENT_STATICS. obj_FindById, the client chain walk, net bookkeeping and several tests read it there, and obj_ListsReset zeroes the count. That is the wrong owner. A host's server makes these statics during its own level load, before the client's level starts, so the list cannot simply be reset when the client level starts or a host would lose it. I am moving it into the client level as an obj_chain member holding statics and staticCount. obj_ListsReset keeps emptying the count when statics are rebuilt. A new forget function clears the whole list where the client level ends.

Every reader moves to the new path, including the test fixture in this file. It saves and restores the count through a ScopedValue and zeroes it in setup, so both of those switch over. Tests should check that the created statics appear in order up to OBJ_CLIENT_STATICS, and that a repeated static batch is not applied twice.